Two problems with scrolling in the styled text view. A mouse click in the text can move the view, and anything that follows the scrolling moves with it, though a click should never scroll. Dragging the vertical scroll bar on a long text does not map cleanly: the range shifts during the drag and the thumb's end is not the end of the text and what stands beside it. A click should leave the view where it is, and a drag should run over a fixed range that ends at the real end.

Today the vertical and horizontal valueChanged handlers always pass their delta to ScrollChange. So when a step of a click moves the caret and Qt scrolls to show it, the move is reported too. I want to run that step with the view held. I save both scroll values, set m_holdingview so the handlers skip ScrollChange, and restore the values in a scope guard, so an early exit still puts the view back. I will probably apply this in the click handling in mousePressEvent. That still needs a look.

applyscrollroom sets the maximum to m_textmaximum plus m_scrollroom on every range change. During a drag the room asked for keeps changing, and m_textmaximum is only Qt's guess from the part of the text laid out so far. On sliderPressed I lay out the whole document and take m_textmaximum from documentSize minus the viewport height. I also learn the room by pushing the bar to its maximum until it holds, for at most 8 rounds, then return to the old value. While the slider is down, m_roomshown freezes the room, except while settling, and sliderReleased reapplies the live room. Tests should pin three things. A click leaves both scroll values unchanged and sends no ScrollChange. A drag's range stays fixed. A drag to the bottom reaches the end of a long text.